The GUI benchmark writes to the shared generated bench database, so other measurements that read the same file may see it changed. It also swallows message boxes without a trace. The benchmark should write to its own copy of the database and print each message text it would have shown.

Right now main takes the path from zur::bench::benchDatabase(dir) and hands it straight to the session. The form probably writes to it, since other benches now copy because "the login writes its log", and the database is now in WAL mode with synchronous FULL. So it changes the generated file, which other measurements may be reading. The InstantDialogs::message override also drops its text and returns Ok, so a failure that surfaces as a message box is invisible in the output. I pass the generated path through the new writableCopy helper, which copies it to written.db in the same temporary dir. If the copy fails, the helper prints "cannot copy" and falls back to the original path, so the bench still runs.

I considered a symlink, like the one the other bench drops, but a link shares the file and defeats the purpose. In message I name the text parameter and print it with printf, which is already in use through the helper. A check should confirm that the generated file is unchanged after the run and that message text appears on stdout.